When a window manager takes one of our windows in, the backend's desktop state should report the take-in once, on the unmap of that request. Today it sometimes misses it. If the reparent of the same request has not reached X's queue by the time SDL queues the unmap, no new parent is recorded with it, so the take-in goes unreported. SDL may pass that reparent on later, or take it unseen. The take-in should be reported once either way. Later unmaps while the window stays in its frame, or after it was put in a frame while off the screen, should not count as take-ins.

Right now `DesktopState::Feed` matches an UnmapNotify by serial against the unmaps recorded in `Queued`. It takes the `parent` saved with that record, which is the reparent of the same request seen in X's queue as SDL queued the unmap. If that parent is present and is not `root_`, it reports `taken_in`. When the reparent was not yet queued at that moment, `parent` is empty and nothing is reported, even though X has already moved the window into the manager's frame. The reparent then either arrives later as its own event or is consumed by SDL as it reads on, so we never see it alongside the unmap.

Looking again at the queue later is no fix, because SDL may already have swallowed the event. What does hold is that by the time the unmap is fed, X has done the request. So when the record has no parent, I ask X directly with XQueryTree. A new `ReadParent` helper does this and returns nothing if the query fails, for instance if the window is gone; in that case nothing is reported. Reading the parent alone is not enough, though. A window hidden again while it sits in its frame would also read a non-root parent and be reported as taken in every time. So I keep each watched window's last known parent in `parents_`. It is seeded in `Watch` from X, falling back to the root, and erased in `Forget`. An unmap counts as a take-in only when the parent differs from the known one and is not the root. Going back to the root updates the known parent but reports nothing.

A window can also be reparented while it is off the screen, with no unmap at all. To cover that, `Feed` handles ReparentNotify on the window itself (`event == window`) for windows already tracked, and records the new parent. The following unmap then finds no change. The header comment describing what the state listens to needs updating to match.

The test drives its own `DesktopState` over the test's connection, whose queue holds no reparent, so every fed unmap takes the read-from-X path against a real frame. It pins down four cases. The first unmap after putting the window in the frame reports `taken_in` for the client window. A second unmap in the frame does not. An unmap after returning to the root does not. And reframing announced by a fed ReparentNotify, followed by an unmap, does not.